The collision history's rules live inside the Qt history window and its table model. Those rules cover how a before/after pair becomes rows, what each cell reads, how the kinetic energy lost is worked out, and when old pairs are dropped. The lesson session also needs to keep and show a collision history, and it cannot reuse any of this without pulling in Qt. I want a single definition of the log and of each cell's text that both the desktop window and the session use, so the two always agree. The desktop window should keep showing exactly what it shows today.

Today `CollisionTableModel::DisplayText` formats each cell itself. An after row reads "-" for t, B1 and B2 and " - " for the masses. A before row reads "-" in the loss column. An after row's loss cell shows `fmt::Fixed(lost)` only when `lossKnown` is set, and is empty otherwise. Any column at or past `row.filled` other than the loss cell of a complete row is empty, which is how a row cut short by a momentum-sum overflow appears. `KineticEnergyLost` computes energy in double from the float velocities, using the before row's masses for both sides. `F_HISTORY` builds the rows with `FillVelocities` and `MomentumSum`, and caps the log with `kRowLimit`, dropping the oldest pair.

None of this depends on Qt except the `QString` return type. That is why I want to move the row type, the column constants, the energy-loss computation and the cell-text rules into a toolkit-free log unit that works with `std::string`. `DisplayText` then becomes a thin wrapper that converts the string. It passes `fmt::LocaleSeparators()` so the desktop keeps locale-aware grouping, while `PortableText` keeps its own `PortableFixed` path. I could let the session depend on the model instead, but the session works in plain `std::string` and `std::unique_ptr`, and dragging in `QAbstractTableModel` would be the wrong direction.

Other parts have to move with it. The model header should include the shared header and take `kColumnCount` and `kLossColumn` from it. The `static_assert` in the model should check `ColLost` against the shared loss column. In `F_HISTORY`, the row building, the limit and the collision count should go to the shared log. Its local `kLossColumn` column spec has to be renamed, because it would otherwise clash with the namespace constant. `Reset` and `Terminate` also need to keep the model's mirrored range in step with the log's serials.

A test should pin down the cell text for both row kinds and every column. It should cover partially filled rows, including the loss cell staying empty unless `filled` equals the full column count. It should check that an out-of-range column gives empty text. It should check that the loss value matches the before-mass, double-precision computation. It should check that a row stopped at 9 or 10 columns by an overflow keeps its earlier cells. Finally, it should confirm that the desktop and session histories produce identical text for the same collisions, with only the separator differing.